When the box takes its image but the run's final record line (--report) cannot be written, the flasher still exits with the run's success code, and only a warning printed before the result line mentions it. Scripts then take the record as complete. The box's outcome should still be reported as it is. After it, the missing record should be named against the port, and the exit code should be the "record not written" one.

Today `finish` in FlashOnePort prints a warning when `session.RecordError()` is non-empty and the ending is not `kRecord`. It then reports the outcome and returns `o.exitCode` no matter what. For a finished run, `o.Done()`, that means success even though the record lacks its last line. The started line already works the other way: if it cannot be written, the run is refused with `kRecord` unless it was interrupted. I want the end of the run to match that. I keep the "unrecorded" test as it is. For runs that did not finish, the warning stays where it is and the code is unchanged. For a run that finished, I let `report.Finished` print the real outcome first, so the box's result stands. Then I add a line with the port name saying the image arrived but the final line failed, and return `ExitCodeOf(RunEnding::kRecord)`.

I change the exit code, not the ending, because rewriting the ending would misdescribe what the box did. The endings help text for `kRecord` needs a second clause to cover this case. A test should force a failed final record write after a successful run. It should check that the outcome line is unchanged, that the port-named message follows it, and that the exit code is `kRecord`'s. A second test should check that a failed run with the same error keeps its own code.